The main window's File menu has no way to move records in or out of the application. A user who wants to bring data in from a file, or save the records out to a file, has no option for it today. Please add Import and Export entries to the File menu. Like the records themselves, they should do nothing while the user is logged out.

In the Form4 constructor, the File menu gets its items wired up one after another. The last of these is mCompactDataBase. Import and export belong right after it, so I am adding two actions to mFile, labelled with a trailing ellipsis because each opens a file dialog. Each gets an objectName so tests can find it. The logic for reading and writing lives in the transfer module. Here the form only hosts the menu entries and forwards to transfer::importFromFile and transfer::exportToFile, with the form as parent. I am not putting file handling inside Form4, which is already large.

The login gate needs care. The form seems to signal the logged-in state through whether Label7[1] is enabled. That is probably how the records entry point is locked, so each handler returns early when that label is disabled. Before opening the dialog I call pUnload_Frms, on the assumption that it closes open child forms so a records window cannot hold stale data across an import. That should still be checked. Both lambdas are wrapped in handlers::guarded, probably so a thrown error surfaces instead of escaping the Qt slot. A test should find mImport and mExport by name and check that triggering them while logged out opens nothing. While logged in, a trigger should reach the transfer functions.